The item-statistics page header still names its controls with terse abbreviations such as rb_fxtj_jo and cb_fxtj_fq, which are hard to read. Give these members descriptive names in the project's trailing-underscore style, as other pages are getting, without changing behaviour or the Qt object names.

DissectionItemStatsPage holds six control pointers: four radio buttons for odd/even, prime/composite, zones and remainders, and two combo boxes for the zone count and the divisor. Their names are pinyin-initial abbreviations, like rb_fxtj_zh, so the only way to tell them apart is the Chinese comment beside each radio button. The sibling pages are moving to English descriptive names with a trailing underscore, and this class already uses stats_, so I rename the six members to oddEvenRadio_, primeCompositeRadio_, zonesRadio_, zoneCountBox_, remainderRadio_ and divisorBox_. I keep the Chinese comments so the link to the visible labels stays.

The .cpp file changes with the header: the constructor, the two combo-box connect lambdas, grouping() and parameter(). The strings passed to makeRadio and combo, such as "rb_fxtj_jo", are object names, probably used for lookup or styling, so they stay as they are. Behaviour should not change. A check should confirm that the default is odd/even, that each radio maps to its ItemGrouping, and that parameter() reads the right combo box.